The local-path API tests miss several edge cases that the firmware now handles, and two of their expectations are out of date. The tests should cover row slices whose windows lie wholly in padding of 6 to 15 rows, with the padding's values expected in the output. A space-to-depth by 2 of a one-column slice should be refused, as should strided slices whose elements fall outside their input. The limit of the float LRN half-window needs a test. Float pooling of 4096 channels should now be accepted, not refused. The refusal check is now reported as "conv_fields_check". Without these tests, fixed crashes and wrong reads can come back unnoticed.

The fixture `reorg_case` fixes the input width at 4. For space to depth, it always builds the expected output with `ref::arrange::flat_reorg`. To test a slice narrower than the block, I need a width parameter. I give it a default of 4 so that every existing caller keeps its shape. With W = 1 and s = 2 the output width W / s is 0, and the reference has nothing sensible to produce. So I skip the reference fill when W < s. These cases are only ever expected to be refused, so the expected bytes never get compared. The refusal comes from `dynamic_reorg_layer_ctrl` with "space to depth by 2 of 1 columns". I check it for float, for 8-bit with a batch of 4, and through `several_slices`, so that one slice and several are both covered.

For strided slices I need a record that the normal generators would never build. I write a small helper that fills a `stride_slice_param_t` with a shape size of 4 and the given begin, end and stride. The output is all zeros and sized from the output shape, since nothing is compared. It runs through `data_case` as `DYNAMIC_LAYER_STRIDE_SLICE`. There are three cases. The first is columns 7 to 8 of 5, in both the float and the fix8b local kernels. The second is a negative stride whose end of -6 resolves below row 0. The third starts at INT32_MIN + 8 with stride INT32_MAX, where the element offsets overflow an int. Each expects its own message naming the dimension and the element range, so the test shows exactly which bound the check caught.

For padding, another test covers the kernel pads up to the 4-bit field limit of 15. This test should check values end to end. I use pads of 6, 9 and 15 around 3 rows, with one row slice per output row, for convolution and max pooling, in float and 8-bit. The slices whose windows lie wholly in the padding must hold the convolution's bias (requantised for 8-bit) or 0 for pooling. `run_cases` compares them against the references.

Two expectations also change. The field check is now reported as "conv_fields_check", not "local_conv_fields_check". Also, float pooling of 4096 channels is now cut by the float generators into commands of 4032 channels and the remainder. So in the command-fields test, the 4096-channel float pooling case moves to the good list, and only 8-bit still expects "local pooling: output channels of one command 4096". I leave the other conv and deconv rows alone, apart from the renamed check.

Last, the float LRN half-window sits against the lane shift's step field. A size of 31 (half-window 15) over 40 channels must compute. A size of 33 over 16 channels must also compute, because with only 16 channels the shift reaches 15 at most. A size of 33 over 40 channels must be refused by `dynamic_lrn_layer_ctrl` with the message about half-window 16 being outside 0 to 15. Taken together, the cases pin the boundary on both sides.

The refusal cases use `expect_refused_cases` with the console text set, so each one checks both the refusing routine and the message. Probably the firmware-side checks and the renamed check land together with these tests. Before relying on the exact strings, I should check that they match the firmware's output byte for byte, including the trailing newline in the LRN message.